The plug-in editor window takes the editor's size only once, when it opens. An editor that later asks for another size, or resizes its own window, leaves the host window at the old size, so the editor gets clipped or sits in empty space. The window should follow the editor's size whenever it changes, still at least the minimum in each direction.

Today Create calls OpenEditor and then asks m_pHost->EditorSize once. If the editor is open and reports a size, the window gets a fixed size of each dimension clamped up to kMinSize. timerEvent only calls IdleEditor. Nothing ever asks for the size again. LV2 X11 UIs, which are now being embedded, can request a resize or grow their own window, so a size taken once at open goes stale.

I'll move the sizing into its own method and call it from Create and after every IdleEditor in the timer. Doing it right after the idle call catches a resize the plug-in just asked for during idle. Because this runs every 20 ms, it should call setFixedSize only when the clamped size differs from the current size. That avoids relayouts and repeated window-manager traffic. It keeps the early return when the editor isn't open or EditorSize fails. The header gets the declaration and a comment that the window follows the editor. A test should have a UI grow, and then check that the host window grows to match, with the kMinSize floor still in place.